The dashboard's number read-outs cover only live fix values: speed, heading, bearing, altitude, accuracy, PDOP, satellites and battery. A rider has no way to see trip distance, the odometer, trip A's average moving speed, its top speed, its moving time, or when they will reach the target. Those read-outs are wanted in the value menus, and the trips should be resettable from the options menu. There is a second problem. Once the fix is lost, speed and heading keep showing stale numbers. Altitude is shown even on a 2D fix, which measures none. Those should show dashes instead.

Today BoundNumberPanel::update decides whether a value is "known" by its kind. Battery is always known. Satellites need a fix level of at least 2 or held fix values. Bearing needs fix values and a real position. Everything else falls back to s.hasFixValues(). That last branch is the bug. hasFixValues stays true after the fix drops, so speed and heading freeze at their last numbers, and altitude shows on a 2D fix. I'm splitting that branch. Speed and heading should require s.fixIsCurrent(). Altitude should require fixLevel == NavSnapshot::k3DFix. Position-derived values like accuracy keep the old held behaviour, since the last accuracy still describes the last position.

The trip read-outs don't come from the snapshot at all. They read a TripComputer and, for arrival, a Clock. The panel gets a setTripSources setter, and the new kinds TripDistance through Arrival are numbered contiguously, 10 to 15. That lets a single private showTrip() claim them with a range check and handle them before the snapshot logic. It runs in update right after the source and formatter check, so these kinds never reach the known-value test or the switch below it.

I chose this over widening the existing switch because the trip kinds must not be dashed for lack of a fix. Trip distance and the odometer stay meaningful with no satellites. If the trip computer or formatter is missing, showTrip shows dashes rather than dereferencing null. Distances and speeds go through units_ so they follow the unit system. Moving time can't use a colon because the glyphs lack one. So it shows whole minutes below 100 minutes and hours to a tenth beyond that. Arrival needs a source, a clock, targetSet == 1 and a current fix. Otherwise it shows dashes captioned "ETA", and arrivalTimeText may also return nothing.

Elsewhere, the dashboard layout needs the new readouts registered and wired to its trip and clock sources. The left and right value menus need their entries, and the options menu needs "Reset Trip A" and "Reset Trip B", widened to fit. The reset handlers probably live elsewhere and need a look. On tests: the per-kind test should walk fix levels 4, 3, 2 and back to 4. It should pin that altitude dashes at 3, that speed and heading dash at 2 while bearing and accuracy hold, and that all values return at 4. It should also feed a synthetic trip through fixSeen and pointStored and check each trip text in units. The speed and course dial arrows should be checked to park once the fix is lost.